Every image transform currently implements ApplyOnDest separately. Each one repeats the same order of steps: progress start, parameter checks, pass-through cases and the rule that Source and Dest must be different images. Behaviour therefore varies from operation to operation, and calling ApplyOnDest with the same image as both Source and Dest is not allowed. I want a single, documented ApplyOnDest contract that every operation follows, and it should accept the same image as both Source and Dest.

At present the base TImageTransform::ApplyOnDest does nothing except raise "Method "ApplyOnDest" not implemented for <class> class". Each subclass overrides it and sets its own order of progress reporting, checks and pass-through handling. The header comment says Source and Dest must be distinct. Apply already builds the result into a temporary and assigns it back. I am making ApplyOnDest non-virtual so it works as a template method. If Source and Dest are the same object, it recurses into a temporary TDibGraphic and then assigns that to dest. If PassesThrough(source) is true, it assigns source to dest with no progress reported. Otherwise it calls CheckParameters(source), then StartProgress, Transform and FinishProgress. The three hooks are protected virtuals. By default PassesThrough returns false and CheckParameters does nothing. Transform raises the same "not implemented" message as before, so a class that was never ported fails the same way it does now.

Every subclass has to move its old ApplyOnDest body into Transform and split out its pass-through and check logic. The header comment must describe the new contract. UnitToByte leaves this file's anonymous namespace and becomes an inline in the header so other transforms can share it. Its lower clamp becomes !(v > 0), which probably also sends NaN to 0. Tests should cover the following: aliasing the same image as Source and Dest gives the same pixels as Apply; pass-through produces a copy and no progress reports; a parameter failure leaves Dest untouched and reports nothing; and the progress sequence starts at 0 and ends at 100.